The headless mode polls the instrument and prints each status record to standard output, but it never writes the telemetry data file, even when the settings ask for recording. Users running unattended need a way to record into a directory they choose on the command line, via `--record`, or to honour the configured recording setting. A directory that cannot be used should be reported on the error stream before any polling starts, and a failed write during the run should stop the run with a non-zero exit status rather than passing silently.

Today RunHeadless sets up the serial port if one is given, starts the polling thread, and loops on the notification queue. Link-status changes are printed when they differ from the last one. Each status record is formatted with StatusRecordLine from a unit-state snapshot and written to out. The loop ends on interrupt or once the poll count is reached, and the function always returns 0. Nothing here touches the telemetry recorder, so headless runs never produce data files, whatever settings.RecordDataFile says.

The recorder expects an ITelemetryUi for its messages and for a folder browser when the directory is unusable. In headless mode there are no windows, so I need a small UI that writes messages to an error stream, prefixed with "corvane3:" and the title, and whose browse call returns an empty string. My guess is the recorder then gives up rather than looping, but I still need to check what it does with an empty reply. To make the error output testable, I add an overload of RunHeadless that takes an explicit err stream. The existing signature forwards std::cerr, so current callers keep working.

Recording is on when options.recordDirectory is non-empty or settings.RecordDataFile is set. Before polling, the directory should be checked up front rather than on the first write. If a record directory is given, it replaces settings.DatafileDirectory. A directory name containing ';' is refused, because this value becomes the configured directory, where ';' would begin a comment. Then TelemetryFilePath(settings, 0) is asked for the path. Any status other than kReady prints its message and makes the run return 1 before the port is opened. This is better than letting the recorder find the problem mid-run, where all it could do is show a message through a UI that cannot ask for another folder.

In the loop I take the snapshot and the model once. They feed both the printed line and WriteTelemetryRecord, so the file and the output cannot drift apart between two snapshot calls. If the write returns anything but kWritten, exitStatus becomes 1 and the loop condition stops the run. The thread is still stopped and the sink cleared as before, and the function returns exitStatus. The stdout line is still printed for the failing record, which seems right, since the poll itself succeeded.

Edge cases: when recording is off, the recorder is constructed but never called, and behaviour matches today. When a record directory is given with RecordDataFile false, recording happens anyway, because the flag is an explicit request. I should check that the recorder does not itself gate on settings.RecordDataFile, or it would silently skip the write and report something other than kWritten. The mutated DatafileDirectory lives in app.settings, so whether it is saved later needs a look. The header must declare the new overload and the recordDirectory field on HeadlessOptions. The command-line parser must fill that field from --record.

Tests should pin these down. A ';' in the directory returns 1 with the message on err and no polling. A non-ready path returns 1 with its message. A valid directory records each status record and exits 0. A write failure ends the loop early with status 1. A run without recording is unchanged and emits nothing on err.